The game can only be played in a window, where the board is sized to leave room for the window's bands. Players want a full-screen mode in which the board grows as large as the screen allows, filling it in one direction and keeping the picture's shape, made of whole tiles that are never too small to see.

Today the board's size comes from boardSizeFor, which fits the picture into a BoardRoom and trims each side to a multiple of n so that tiles are whole. Full screen needs a different rule: the area is simply the stage's size, and the picture is scaled up or down by the smaller of the two ratios, so one side meets the area and the other keeps the shape. Faking a BoardRoom would probably carry windowed assumptions along with it, so I add a separate boardFillingSize that takes a plain QSize. It applies the same whole-tile trim and the same MinTilePixels floor of n times 8 on each side. It also guards against a zero picture side.

The unit test should pin down the cases that matter, each checked by hand. A 3:2 photo becomes exactly as tall as the area. A small 300×100 picture grows to the full 1920 width, and its height is trimmed from 640 to 639 for n=3. A portrait picture's sides are both trimmed for n=7. At a 4K width, a nearly square picture becomes 1990×2000 because its width is cut to whole tiles. A very thin picture is raised to 80 pixels tall rather than having tiles under 8 pixels. I write this as a data-driven QTest next to the boardSizeFor tests.